Pressing F1 or choosing the help menu item on a desktop with no browser does nothing visible. The guide silently fails to open. The user should be told, in a box, that no viewer could show the help and where the guide file is, so they can open it themselves.

Today HelpFile::open takes an Opener callback. In the program that callback is openWithDesktop, which goes through QDesktopServices::openUrl. It tries help.chm first and then the guide, and returns false when nothing took the file. The trouble is that openUrl only reports whether it could hand the address to xdg-open. When xdg-open later finds no browser and ends with an error, the program never learns of it, so the user gets no message. To see that failure I have to run the viewer program itself, DesktopViewer, as a process and look at how it exits. I will not wait for it on the window thread, because a slow browser would freeze the player. Instead, open chains asynchronously: it tries the chm, and if the viewer fails it tries the guide. When every file has failed, noViewer runs on the window thread with the guide's path. When no help file exists at all, open returns false and says nothing, as before.

The viewer becomes a program path, and TmainFrm gets a helpViewer member so tests can point it at a script of their own. H1Click holds a QPointer to the window, since the window may be gone by the time the callback fires. The message text lives in noViewerText so the box's wording can be tested. The tests should pin down several things: which files are handed over and in what order, that the guide is still tried after a failed chm, that the box appears only when everything fails, that a missing viewer program also counts as failure, and that the box text contains the guide's path.